MERGE compares values differently from every other statement. In a SELECT, UPDATE or DELETE, a text compared with a money or decimal column is converted to that column's type, so `m = '2.5'` finds a row holding 2.50. In MERGE, the ON condition and the extra conditions on WHEN MATCHED / WHEN NOT MATCHED clauses compare text as text. Rows that should match don't, and they end up in the wrong branch. The clause actions have the same gap: their conditions get fractional division but not this conversion. MERGE should type all of these exactly as an ordinary query or UPDATE/INSERT does.

In `BatchExecutor::merge`, MERGE is resolved in stages. First it builds three temporary tables with `database.run`. The matched-rows table joins target and source on `expression(merge.on)` and records which clause applies through the CASE that `clauseOf` builds from each clause's condition. The new-rows and orphan-rows tables pick out source and target rows with no partner and evaluate their clause conditions the same way. Each of these statements goes to SQLite untouched. Afterwards each clause's SQL runs through `m_runner.run` wrapped only in `withFractionalDivisions`. So the ON clause and the clause conditions get no schema typing at all. The actions get the division rule but not the text-to-exact-number comparison rule, which ordinary statements get through a helper that applies both.

That helper is `typedForSchema`. Today it sits in an anonymous namespace in another execute source and calls `withTextComparedAsNumbers` over `withFractionalDivisions`. The cleanest fix is not to copy it or call the two rewrites by hand here. I'll move it into a shared bind header so this file and the other file both use the one definition. Then "typed as the server types it" has a single meaning. Here, the include of QueryTyping.h becomes that header, and the other file drops its local copy.

For the three temp-table statements I'll add a small lambda, `sortRows`, that runs a statement through `typedForSchema` on `database.handle()`. That keeps the three calls readable and makes clear they share one rule. The clause loop simply swaps `withFractionalDivisions` for `typedForSchema`. The double-match check (`SELECT 1 ... GROUP BY target_row HAVING count(*) > 1`) reads only the temp table's integer columns, so it can stay untyped.

I need to think through what the rewrite touches inside those CREATE TEMP TABLE ... AS SELECT statements. The other file's tests say an assignment and a comparison of two other columns are left alone, so the SET lists of UPDATE clauses should keep their values. Column lookup now walks each query block's own tables first, then outer ones, and follows derived tables, CTEs and view column lists. The source here is itself a temporary table, `temporary(sourceRows)`. Whether its columns still carry the declared money or decimal types, or arrive as bare SQLite affinities, still needs a look. If they lose their types, only comparisons against the target's columns will convert. That is probably the common case anyway (`ON t.m = '2.5'`, or a WHEN MATCHED AND condition on target columns). A mismatch between the ON typing and the clause typing could also shift rows between matched and unmatched, or set off the matched-twice error where it shouldn't. So every stage has to use the same rule.

Nothing else in MERGE needs to change for this. Other work in the other files is unrelated: a CHECK-violation hook and a multi-word `findTopLevelWord`.

Tests should pin down several cases. A MERGE whose ON compares a money column with a text literal that differs only in format, such as 2.50 against '2.5', should take the MATCHED branch. A WHEN MATCHED AND condition comparing a decimal column with text should choose the intended clause. A WHEN NOT MATCHED BY SOURCE AND condition should do the same for orphan rows. The existing behaviour should hold: an integer division in a clause's values should still keep its fraction, and text against text should stay a text comparison.